The command-line tool's messages are hard-coded Japanese, built by gluing fragments together. Examples are the --manual parsing errors, "file not found", the batch summary of how many items were saved, and the notice that nothing was written because an item failed. Because of this they cannot be translated into other languages. A translator would also see sentence pieces with the word order fixed by code, and the saved-items count has no plural handling. Every user-facing message in this shared CLI support code should be translatable as a whole sentence, with its variable parts as placeholders.

Right now parseManualParameters builds its errors from a shared manualPrefix constant plus a tail: "KEY=VALUE の形式で指定してください: " with the item, the key with ": " and the validator's message, or "不明なキーです: " with the key. entryNamed concatenates "ファイルが見つかりません: " with typed.displayString(). finishBatch streams a number followed by " 件を保存しました\n", and under --keep-going that number is 0 when the result was discarded. Without --keep-going, when some items failed and some succeeded, it writes a hard-coded sentence saying nothing was written. None of these strings can go through a catalog. The prefix split makes it worse, because a translator would get "the manual spec is wrong: " as one entry with no sense of what follows it.

I'll route each message through translate, using positional placeholders like %1$s and %2$s. The other command files are getting the same treatment, so the shared Translation header needs to be included here. I'm dropping manualPrefix and writing the full sentence into each msgid, even though that repeats "--manual の指定が正しくありません: " three times. Keeping the prefix as its own translated piece would preserve the same concatenation problem, since some languages want the detail placed elsewhere in the sentence. Numbered placeholders also let a translation reorder the key and the message.

The saved count gets translatePlural, with the count passed as the argument. Japanese has no plural form, so both forms are identical here, but other catalogs can differ. I'll compute saved once, so the discarded-means-zero rule stays in one spot and the same value picks the plural form and fills the placeholder. The newline moves out of the msgid in every case and is streamed separately, so translators never handle trailing "\n". The long failure sentence stays as one adjacent-literal msgid. The validator's message in the --manual error arrives already formed from validateManualChoice and friends, so it is passed as an argument. Whether those validators translate their own text needs a separate look.

Tests should check that with no catalog loaded, the output is byte-identical to today. That covers the three --manual error texts including the item or key, the not-found message with its display path, "N 件を保存しました" followed by a newline (with 0 when discarded), and the failure notice on err. A test that loads a catalog with a reordered or pluralized translation would show that the placeholders and the plural choice actually reach it.